The GPU and frame benchmarks always run their full frame counts, and the decode, audio and writer benchmarks their full data sizes and minimum times. So a quick check that the whole benchmark suite still builds and runs takes far too long. It needs a smoke mode that shortens every benchmark while leaving normal runs exactly as they are.

In this file, BM_Particles10000 and BM_Particles10000DepthSorted are registered with Iterations(kFrames), so every run draws the full kFrames frames. The other benchmark files have the same problem with their own kFrames, their hard-coded frame_count and kSeconds, the 50 MiB stream, and the fixed MinTime of 2.0 and 3.0 seconds. I am adding a shared smoke.h with a bench_smoke namespace. It has iterations() for counts, work(full, small) for sizes and min_time() for durations. Each returns the full value normally and a small one in smoke mode. Here I wrap kFrames in bench_smoke::iterations and leave kFrames itself alone, so the constant still means the real workload.

This file probably needs #include "smoke.h" as well. That include has to be checked, because the registrations will not compile without it. A test should pin two things. With smoke mode off, the iteration count must equal kFrames exactly. With smoke mode on, both particle benchmarks must still register and run at least one iteration.